Checking whether a value may be stored goes through it one character at a time, looking each one up in a 64K-entry table. This is fine for short values, but long values made of ordinary printable ASCII are common, and for them this loop is a measurable cost. I want long, mostly-ASCII values checked noticeably faster, with exactly the same accept/reject results as today. Short values must not get any slower, and the result must stay correct for any character set the table is built from.

Today ValueAllowed walks all n characters and looks each one up in CharTable::value, returning false at the first kNotAllowed. The table is built once from the String::CharSetW sets plus '_', with '/' and '*' forced to kMarkPart. For printable ASCII, the set of refused characters is usually tiny. So a vector scan that stops at the first non-printable or refused character can skip most of a typical value, and the table loop only has to finish whatever is left.

I add an SSE FindNotAscii to the text-scanning helpers, alongside a plain one. It takes two excluded characters, so the skip is only sound when at most two printable characters are refused. At construction I count the refused characters in ' ' to '~' and record up to two. If there is exactly one, I copy it into both slots. If there are none, both slots stay 0, which is outside the range anyway. If there are more than two, asciiRun is false and the skip returns 0, so the full table loop runs as before. Whatever the skip returns, the loop continues from that index and still checks every remaining character through the table. The skip only has to be conservative, and it never changes the answer. Because of the signed 16-bit compares in the vector path, code units from 0x8000 up count as below space, so they end the run rather than slip through.

To keep short values quick, the skip is only tried when n >= 16, and it lives in a noinline function so the hot path stays small. Tests should check that the fast and plain FindNotAscii agree, including '~', 0x7F, 0x1F and high code units. They should also check that ValueAllowed gives the same answers as before on long values that contain a refused character after a long ASCII run.